Alerts presented while the keyboard is up show up behind it. An alert's view is added to the presenting screen's window, and the keyboard sits above that window, so part of the alert can be covered and its dimming misses the keyboard. An alert should sit over everything, the keyboard included, and dim all of it.

Right now presentViewController always adds the presented view to the presenter's window. The platform keeps the keyboard at a level above the application's windows, so nothing added there can rise above it. I'll give ViewController a virtual presentsAboveKeyboard() that returns false by default. AlertController overrides it to return true. When the flag is set, presentation builds a full-screen Window at a level above the keyboard, registers it with the Application, and adds the view to it. The controller holds that window in a presentationWindow_ member. I prefer this to raising the presenter's window, because that would lift every other view with it. A window for each presentation also keeps the existing frame and appearance logic as it is.

The new window does not inherit anything, so I copy the presenter window's tint color onto it. Without that, the alert's buttons would lose the screen's tint. When dismissPresented finishes, it has to remove the window from the Application and reset the member, or every alert would leak a window over the screen. A test should present an alert while the keyboard is showing and check two things: the alert's window level is above the keyboard's, and after dismissal that window is gone from the application.